mapRectangle accepts a pair of triangles as a texel-aligned rectangle whenever all six corners share one rhw, even when that rhw is extremely small or large. With such rhw values, coordinates multiplied by rhw overflow or lose precision, so the mapping can be wrong. Such input should be refused instead.

Right now mapRectangle checks that every corner is rasterizable, that its u and v attributes are finite, and that its rhw equals the first corner's rhw. It never checks the size of that shared rhw. The common rhw matters because the perspective division should return the original coordinates. When rhw is tiny, like 1e-30, or huge, coordinates multiplied by rhw lose precision or overflow, and the rectangle can pass as aligned when it is not.

I'll read the first corner's rhw once and reject the pair unless it lies between 0x1p-60f and 0x1p60f. I write the check as a negated conjunction so NaN fails it as well. A bound on this one value is enough, because the loop already requires every corner to match it exactly. The loop comparison can then use the same local variable. In RefusesWhatIsNoTexelAlignedRectangle I'll add a "tiny rhw" case: the aligned pair with every vertex's rhw set to 1e-30f, which must be refused.